Every command in the calculator engine ends by calling RequestRefresh, a one-line forwarder to MarkDisplayStale. Its header comment even describes it in terms of MarkDisplayStale. Two names for one action make readers wonder whether "requesting a refresh" does something more than marking the display stale, such as redrawing at once. I want one name for this, the one that says what actually happens, used everywhere. The wrapper should go away so that nobody reaches for it again. Behaviour must not change.

Right now RequestRefresh(engine, formatEntry) only calls MarkDisplayStale(engine, formatEntry). Both take the same defaulted bool. In this file every entry handler ends with the wrapper, without the flag: StartEntryWithLift, TypeDigitCharacter, EntryDigit's exponent branch, EntryPoint, EntryExponent, EntryChangeSign and EntryBackspace. The same pattern runs through the stack, arithmetic, integer, memory, undo/redo, paste and focus code. Only FocusSelectDisplayFormat passes true.

I could keep the wrapper and only rewrite its comment. But then two spellings stay in use, and the name suggests an immediate redraw that never happens. Renaming MarkDisplayStale to RequestRefresh would also be wrong, because the stale mark is what TakeDisplayMark later consumes, and the current name matches that model. So I call MarkDisplayStale directly at every call site and delete the RequestRefresh declaration and definition. Deleting them also means the compiler flags any call site I miss. The one call with an argument becomes MarkDisplayStale(e, true), which keeps the formatEntry semantics.

I still need to check that every file calling the wrapper can see a declaration of MarkDisplayStale. Before, some may have included only the header that declared RequestRefresh. The default argument has to live on MarkDisplayStale's declaration for the calls without a flag to compile. I think it does, since the wrapper's own default was false and it forwarded explicitly, but I'll confirm. Behaviour is unchanged, so the existing tests for display marks are enough. They should still show that typing a digit or backspacing leaves a stale mark without formatEntry, and that changing the display format in a non-integer base sets formatEntry.